Each run of the simulated machine starts from the scenario file, so device state changed in one process (a camera or drive that is restarted or reconfigured) is lost. Other processes in the same session and later runs never see it. A session's runs should share and keep that state. A way to start fresh from the scenario as written should remain.

Today SimKernel holds all device state in its private State, and createKernelFromEnvironment builds the kernel from the scenario named by LUMORA_SIM_SCENARIO, or the default one. When replace() unplugs a device and plugs its successor after a delay, the new config exists only in this process. If the run ends before the delayed plug, or another process asks, the change is gone. I want a session-wide store that the kernel can optionally hold. It goes behind setStore/store() and is guarded by the existing mutex, because scheduled actions may run on another thread. A null store means "this process only", which keeps the current behaviour for tests and isolated use.

replace() should save the successor's config, tagged as Camera or Drive, before unplugging. That way what comes back is recorded even if this run ends before the replug. The camera side needs to catch up on state another process saved, so it will need its own lock and a last-seen copy. The factory should load from the store unless LUMORA_SIM_FRESH=1. Tests should pin these down: a restart persists to a second kernel on the same store, and the fresh flag ignores that saved state.